This benchmark program builds its own Postgres connection by reading the KORVEL_TEST_PGHOST, PGPORT, PGUSER and PGPASSWORD environment variables. It repeats a local helper and connection setup that the test suite already has. I want it to find and connect to the test cluster the same way the other Postgres-backed tests do, so the convention lives in one place and cannot drift.

Right now main checks whether KORVEL_TEST_PGHOST is empty through a file-local Env helper. If it is empty, it prints "run through tests/support/with-postgres" and returns 2. Otherwise it fills a ConnectionSettings by hand: host, port via atoi, user, password, database "postgres" and sslmode "disable". Then it calls korvel::db::postgres::Open. This is a second copy of how test code discovers the cluster, and it would quietly go stale if that convention changed, for example a new variable or a different sslmode. I'll include support/test_cluster.hpp and use korvel::testing::HaveTestCluster for the guard and TestClusterSettings("postgres") for the settings. Once nothing else uses Env, I'll delete it. I'm keeping the database as "postgres", because the benchmark runs CREATE EXTENSION postgis there.

Before switching I need to confirm a few things about the shared helpers. HaveTestCluster should key off the same variable, or at least be equivalent to it. TestClusterSettings should set the same port parsing and sslmode "disable" that the benchmark depends on. The benchmark's build target has to link, or at least see the include path for, the support library. The stderr message and exit code 2 stay as they are, so the with-postgres wrapper still behaves the same. To test, run the benchmark with and without the wrapper. Without it, it should exit 2. With it, it should connect and create postgis.